The archive locator reads the editor configuration and the disc layout table from process-wide state. Tests have to poke globals to set it up, and a caller can't locate archives against its own game data and editor session. It should take that context explicitly, like the resource loaders are starting to. Separately, when a symbolic link already sits where a copied archive would land in the editor folder, the locator deletes the link and writes a regular file in its place. It should leave the link untouched, write nothing through it, and not hand that path back as the archive.

Today `LocateArchive(name)` takes only the archive name. It looks in the editor directory, then in the game directory held in `EditorConfig.RApath`, matching without regard to case and treating empty files as missing. It refuses anything that is not a plain file name. From a CD it copies `REDALERT.MIX` out of the INSTALL folder once. Other archives it copies as members of a layout archive found in `discLayouts`, reporting progress. Failing that, it falls back to the CD root when a layout with no matching entry fits. Both `EditorConfig` and `discLayouts` are globals, so the fixture writes into them directly and every test shares that state.

The loaders are moving to explicit context. `LoadGameResources` takes the game data, the session and the document. `LoadTheater` takes the game data, a theater name and the session. `LoadDiscLayouts` takes the game data. The locator should follow the same pattern and take the session, for the editor configuration, and the game data, for the disc layouts. I could keep the globals and add a setter for tests, but that keeps the hidden coupling the rest of the code is moving away from. It would also leave the locator the one piece that still reads process-wide state.

The second issue is the copy destination. The current test pins down that a symbolic link at `editorDir_/CONQUER.MIX` is replaced. Afterwards the entry is a regular file with the copied bytes, and the link's target is left alone. Not writing through the link is right. Silently removing something the user placed in the editor folder is not. I'd rather the locator refuse that destination outright, the same way the pack tool's extract refuses a target that "Is a symbolic link" and writes nothing. After the change, the link stays, its target stays empty, and `LocateArchive` returns something other than the editor path. Probably that is the CD fallback or an empty string; the test only requires that it is not the link's path. I don't want to follow the link either. That would write to wherever it points, which is exactly what the old test guarded against.

Some edge cases need care. The refusal must not change what gets copied when the destination is simply absent. The single-entry check in the progress test (one file in the editor directory) still has to hold, so no temporary file may be left behind when the copy is refused. The existing cases must behave as before with the new arguments: a size mismatch skips a layout, a member extending beyond the CD archive is not copied and its reader still closes once, and keys above 20 are ignored.

Besides this test file, the call sites need updating. The demo game test already passes `session, game`. The shared fixture probably needs to own `game` and `session` objects and reset them per test. Any production caller of `LocateArchive` and of the layout table needs a look, so that it passes the live context instead of relying on the globals.

In the tests, `MakeCd` writes into `game.discLayouts` and the directory settings go through `session.EditorConfig.RApath`. The link test is renamed so its name says the copy neither writes through nor removes a link. It asserts three things: the returned path differs from the editor path, the entry is still a symbolic link, and the victim file is still empty.